The header's trailing comments on the WindowRec and ControlRec fields, and on the TestActiveWindow declaration, use uneven spacing. Some comments are padded into hand-aligned columns and others are not. This does not match the formatting the project now applies elsewhere, so any later edit to these lines produces noisy, unrelated whitespace churn. The header should match the project's standard formatting.

Right now the trailing comments in WindowRec and ControlRec are spaced by hand. The menu field's comment is pushed out with extra spaces. activatedAt sits three columns off from savedFocus. In ControlRec, comboIndexSet and entryList are padded to a column that does not suit their neighbours, and picture's comment is padded far to the right. TestActiveWindow also has three spaces before its comment. Elsewhere the project is being brought in line with its formatter: one-line loop bodies get broken out, short switch cases get collapsed, and trivial functions go onto one line. This header should follow the same rules. That means two spaces before an isolated comment, and alignment only within a run of consecutive commented lines.

I am only changing whitespace. No field names, defaults, types or declarations change. So the layout of WindowRec and ControlRec and the declared signatures stay the same. No code that uses these structs should need to change. A test is not meaningful here beyond the existing build and test suite still passing. The useful check is that the formatter reports nothing more to change in this file.